The "Load Configuration File" dialog still goes by an unclear class name and uses meaningless member names like StringGrid1, Button1 and Button3. It also passes its inputs and results through global variables (X10PATHCFG, X10CFGCFG, X10NEWCFG, X10RESTART, X10EDITOR) that the main window sets before showing the dialog and reads afterwards. That hidden shared state makes the dialog hard to read, hard to test and easy to misuse. The dialog should take its folder, active profile and editor directly, and report the chosen file and whether a restart is needed, with readable names throughout.

Right now the header declares TForm10 with StringGrid1, StatusBar1 and Button1/2/3, plus handlers named after widgets, such as StringGrid1Click and Button1Click. Beside the class sit inline globals: the cfg folder, the active profile, the editor, and the outputs X10NEWCFG and X10RESTART. The source file has a cfgFolder() helper that wraps vj::programPath(X10PATHCFG). I want the dialog to own this state. The caller gives it the folder, active profile and editor in one call, setProfiles, before showing it. Afterwards the caller reads chosenFile() and restartNeeded(). A private folderPath() replaces the anonymous-namespace helper and reads the stored m_folder. Other dialogs are being changed the same way, for example ActivationDialog with its values() accessors, so I follow that pattern. I'm not bundling the inputs into a struct, because three strings fit a single setter.

The renames are profileGrid, statusBar, selectButton/editButton/cancelButton, and handlers selectProfile, chooseProfile, useProfile, editProfile and cancel. The widgets keep their object names ("StringGrid1", "Button1" and so on) and the "Form10" object name. Anything that looks them up by name, and the geometry, therefore stays as it is. m_restart starts false in each new instance. Tests used to reset the global X10RESTART in init, and that reset can go once the state is per dialog. One edge case: if the dialog object is shown again, the caller should call setProfiles again so stale values don't leak. I still need to check how m_chosen and m_restart are cleared before each showing.

Every caller that touches the X10 globals, probably the main window's menu handler, has to move to the setter and getters. Tests should pin down three things. Choosing a profile yields its full path in chosenFile(). Cancelling leaves chosenFile() empty and restartNeeded() false. The grid is filled from the folder passed in.